The Python extension module exposes board, variant and PGN functionality, but none of the UCI engine-protocol support. Python users cannot drive a chess engine, send search limits, read info lines or handle UCI errors from Python. The UCI layer should be reachable from the module.

Right now exec_module registers the board classes and the pgn_classes table, then adds pgn_functions, and then attaches the CLASSIC and CHESS960 variant objects. No UCI types are registered. The UCI bindings probably live behind a header like python/uci.hpp, which still needs to be written or checked, and they would need to expose maker functions for each class, a function table and the error types. I will follow the existing pattern: a constexpr ClassMaker array, uci_classes, holding limits, option, info, answer, engine, search, command, message and session. It is iterated with PyModule_AddType under check(). After that come PyModule_AddFunctions for uci_functions and a helper, add_uci_errors, that installs the exception classes. Keeping one table per area matches the code and keeps exec_module easy to read.

The order matters a little. If the UCI types depend on values or variant objects, they must still be valid when created. A failure has to propagate through check() the same way the PGN registration does. add_uci_errors probably needs its own error handling, so I should look at how add_object handles failure. A test should import the module and assert that every UCI class, every function and the error types are present as attributes.